Several test files each carry their own copy of the code that starts the CoAP bridge daemon for a test. That code picks free ports, writes a YAML config with the coap bind address and the metrics section, launches vorlane-coap-bridged and waits for its "running" line. It also exposes the URI, stderr, RSS and metrics helpers. The copies have already drifted apart in timeouts, in how metrics are reported and in constness, so a fix to one does not reach the others. I want the integration tests to start and query the daemon through one shared fixture, without changing what each test checks.

In this test file, Bridge is a self-contained wrapper. Its constructor takes the topics-and-rest YAML, an environment map and an optional extra coap YAML fragment. It picks a free UDP port for CoAP and a free TCP port for the admin listener, and writes bridge.yaml into a TempDir. It launches vorlane-coap-bridged with a 120s process timeout and waits up to 10s for the running line. It also offers uri(), err(), rss_kib() read from /proc, process(), admin_port(), dir() and metric(), which curls /metrics and returns UINT64_MAX when the name is missing. The DDS-side test has a near-identical Daemon class. The differences are small: a 250s timeout, pinned VORLANE_INTERFACE/VORLANE_PEERS, and a metric() that returns std::optional and also checks curl's exit code. That drift is the problem.

My plan is to make Bridge derive from a shared test::DaemonProcess in daemon_process.hpp and inherit its constructors. That way existing call sites with (rest_yaml, env, coap_yaml) keep compiling, as long as the base accepts that shape. The only thing Bridge keeps is client(), which runs coap-client with a 20s timeout. That part really is specific to this file. I could instead have the Daemon class include this file's Bridge, but that would tie one test to another's helpers. A neutral header is cleaner. The runtime tests are doing the same thing with a shared loopback() helper.

The trickiest part is that the base has one metric() signature, but the two copies disagree. This file compares against UINT64_MAX and the other file uses optional. I still need to check which one the header settles on and adjust this file's metric assertions to match. The same goes for the timeout: 120s here versus 250s there. The base probably needs it as a parameter or a generous default, and I should confirm this file's tests aren't relying on the shorter limit. I also need to confirm that process(), admin_port() and dir() survive in the base, since callers here use them. The constness of rss_kib() also differed between the copies.

The other side of the move is that the DDS test's Daemon now builds its topics with a free topics_yaml() helper and forwards to the base with its env pins. The build must compile daemon_process.hpp into both test targets. No new test is needed. The existing suites should pass unchanged, which shows the daemon still starts, binds the chosen ports and answers /metrics the same way.